Running a data export from the Generation tab blocks the window until it finishes. The user can do nothing else meanwhile, and the window looks frozen. Exports should run like the site check and the recovery: one piece of work at a time, with the window's controls locked and the results shown when the export ends.

Today runExport calls the export directly with bind.prompt(). It then runs Save_Marks, Show_LastRun when GV_LastRun_Changed, recount and bind.refresh, all on the caller's stack, so the event loop stalls for the whole export. The window now owns a LongWork that the site check already uses, so the Generation tab needs one too. Its declaration in this header gains a LongWork& parameter and a forward declaration of the class. I pass the window's single LongWork in rather than having the tab make its own, so the rule of one piece at a time and the window's lockForWork cover exports as well.

The export body goes to work.start with a ForwardedPrompt, held by a shared_ptr so it outlives runExport. Save_Marks, recount and refresh go in the finish callback. A click queued while work runs should do nothing, hence an unlessWorking guard. The call site in the window has to pass work_. A test should wait on runningChanged and then check that the marks were saved and the counts recounted.